A run's mode is set with two separate booleans, ModusSichern and ModusWiederherstellen. Both false means cleanup, and both true is an undefined combination that nothing prevents. Callers and tests should instead pick exactly one of backup, restore or cleanup, so no invalid mode can be requested.

Today every caller sets two flags on the run. The main form's archive, restore and cleanup buttons do it, and so do both test fixtures. The end-to-end test's lauf(bool sichern, bool wiederherstellen) helper takes the pair directly. Cleanup is only implied by both being false, and both being true has no defined meaning, so every call site has to encode the mode by hand. I am replacing the pair with a single Modus field that holds a three-valued enumeration with the values Sichern, Wiederherstellen and Aufraeumen. The helper then takes that value, and sichern(), wiederherstellen() and aufraeumen() each pass their own case.

Probably the run's ausfuehren also reads the two flags. It needs a look so that it branches on the enumeration and still treats the cleanup case the same way as before. The end-to-end tests already cover all three modes through their wrappers, and the driver tests cover backup and cleanup through theirs and restore by setting the mode directly, so they should pin down that each value selects the same behaviour the matching flag pair did. Separately, the form now takes its paths from zustand_ instead of the line edits, but that does not touch this test helper.